Deriving a table copies each variable as an empty "shell" and copies each value, but both copies list the fields they carry one by one. Any field later added to the variable or value record is silently dropped from every derived table unless someone remembers to add it to those lists. I want the opposite default: a shell keeps everything except a named set of fields, which come back as a new variable has them. A copied value should differ from its source only in its data-note mark. A test should pin down exactly what is kept and what is left out.

Today variable_shell starts from a default zt_variable and assigns twelve fields: name, aggregation_name, domain, map, variable_type, stride, longest_value, prestext, double_column, partitions, note and notex. clone_value does the same for text, code, precision, index, valuenotex and valuenote. Whatever is not named is lost. That is right for the value data and the fields tied to it, but it is wrong by accident for any field nobody thought to list. Adding a member to either record leaves no hint that these lists need updating.

I want to invert both copies. variable_shell will copy the whole variable and then reset the fields that depend on its values: value_count, time_flag, elimination, elimination_value, values, the cellnotex, cellnote and datanote link lists, keys_mode, input_keys_mode, has_hierarchies, levels_open, levels, level_names and hierarchy. I will write a small variadic helper over pointers to members. It moves each named field out of a default-constructed zt_variable, so "reset" always means "as a new variable has it" and no default values are repeated in this code. clone_value becomes a full copy with datanote_mark set back to a default zt_value's. I am not keeping the whitelist with a size check, because a size check breaks on harmless layout changes and still does not say which field is missing.

Inverting the copies changes behaviour for any member in neither list. Such a member was dropped before and will be carried now. I still need to check zt_variable and zt_value for members like that, and check that carrying them is correct in every derivation that uses these two functions. The same check applies to anything that relied on a shell having default keys or elimination settings.

The test builds a variable from rich_table and sets time_flag and input_keys_mode to non-default values, so the reset is actually exercised. It then checks every kept field against the source, including that partitions has one entry. Every left-out field is compared to a default-constructed zt_variable, not to hard-coded constants, and the lists are checked to be empty. For clone_value it checks that text, code, precision, index and valuenote are carried and that datanote_mark is 0.